When two copies of orlo's standalone run on the same JACK server, both try to use the client name "orlo-midi". The second program then reports "orlo-midi:in" as its input port, which is not the port it actually has. Each instance should get its own name on JACK and print the port it really owns.

Right now the MidiPorts constructor calls openOwnPort(api), and that always builds the input with the fixed kClientName and records kClientName + ":" + kPortName in opened_. On JACK a second client with the same name gets renamed by the server, or fails to open, so what we print does not match the real port. The fix is for openOwnPort to take the client name as a parameter. The constructor picks the name: on RtMidi::UNIX_JACK it asks freeJackClientName(kClientName) from the patchbay code for a free name, following "orlo-midi-2" and onward, and on other backends it keeps kClientName. I'm choosing the name before opening rather than asking RtMidi for the name afterwards. The name we store in opened_ is then the same string we passed to makeInput.

Other backends behave exactly as before. The header comment on kClientName has to say that JACK may add a suffix. A test should check that when "orlo-midi" is already taken on JACK, the port is reported as "orlo-midi-2:in", and that ALSA still reports "orlo-midi:in".